A simulated card that runs for days keeps every line it is sent, and every chunk written to it. Both records grow without limit. Memory use should stay bounded on long runs. The most recent lines must still be kept and readable in order.

Right now CardModel::ProcessLine appends each non-empty line to m_lines, and the fake port appends every write to its writes vector. Nothing ever trims either one, so a soak run of days grows them forever. Tests read Lines() and Writes() as ordinary vectors, so I want to keep that return type and not switch to a ring buffer or a deque. A vector also keeps back() and indexing simple for the tests that already exist. My plan is a public size limit on CardModel. When a record reaches the limit, I drop the older half before I push the new entry. Erasing half at once means the cost of shifting the vector is spread over many pushes, not paid on every line.

The header comment on Lines() has to change, because it now promises every line. The Writes() comment should also say it is bounded in the same way. A test should send the limit plus ten lines, then check two things: the size does not exceed the limit, and back() is still the newest line. That shows trimming removes the oldest entries, not the newest.